Three pieces of the window class are missing. When a dialog's data exchange writes values into its controls, the controls' change notifications reach the dialog's handlers as if the user had typed, so handlers run in the middle of the exchange. Windows that enable tool tips never show a tip, because the messages that should drive the tip never reach it. Code that looks up a control nested below a direct child by id with GetDescendantWindow has nothing to call. All three are wanted, with the usual MFC behaviour.

Today CWnd::OnCommand takes a notification from a child control, reflects it back to the control and then routes it through the message map. Nothing tells it that the notification came from the framework's own data exchange setting a control's text. I plan to keep one HWND per thread, naming the window whose exchange is running. I make it thread_local because each thread runs its own message loop and its own dialogs. In the control branch of OnCommand, a notification whose code is not CN_COMMAND is swallowed (returns TRUE) while that HWND equals m_hWnd. Commands keep flowing. If CN_COMMAND is 0, as it probably is, then BN_CLICKED also gets through, and that seems acceptable. The exchange code has to set the HWND and restore it, and that code still needs a look.

For tool tips, the base PreTranslateMessage now calls FilterToolTipMessage on every message and still returns FALSE, so no message is ever consumed. The filter itself, EnableToolTips, OnToolHitTest and CancelToolTips sit alongside and are declared in the header. Putting the call in the base class means every window on the pretranslate walk feeds its tips without a per-class override.

GetDescendantWindow first asks GetDlgItem for a direct child. When bOnlyPerm is set, it maps through FromHandlePermanent. It then recurses over each child via GetTopWindow and GW_HWNDNEXT. A direct child with the id but no permanent object does not end the search, so a deeper permanent match can still win. Tests should pin down three things: a nested control is found by id, the bOnlyPerm filtering works, and an edit change notification during exchange is dropped while one outside it reaches the handler.